When a parallel call goes through the shared worker pool on a busy machine, the calling thread can finish its own part and then sit idle while a woken worker waits a whole time slice for a processor before it even starts. The call then takes far longer than it would have on the caller alone. A call should finish as soon as the work is done, not wait on workers that have not begun. Every part must still run exactly once, and fallback behaviour (fork children, a pool already taken) must stay as it is.

Right now `Run` wakes up to `helpers` workers and runs `Job(0)` on the caller. It also runs every part beyond `helpers` on the caller. It then waits on `fDone` until `fRunning`, set to `helpers` beforehand, drops to zero. Each part from 1 to `helpers` belongs to one worker, so the caller cannot finish until every one of those workers has been scheduled, run its part, and counted down. When the machine is loaded, a notified worker may not get a processor for a time slice. The caller then sits blocked with nothing to do, even though it could have done that part itself.

My plan is to let each part from 1 to `helpers` be claimed exactly once, by either its worker or the caller. I add a per-call array of atomic flags, clear it before publishing the job, and expose it as `fClaimed` under the mutex. A worker that wakes tries to claim its own index with an exchange, and only runs the part if it wins. Once the caller has done part 0 and the surplus parts, it sweeps 1 to `helpers` and runs every part whose flag it wins. The wait then counts only workers that are actually inside the job. I rename the counter to `fActive` and increment it when a worker claims. I considered a shared atomic "next part" counter that anyone could pull from. Per-index flags keep the existing rule that worker `Index` does part `Index`, and the change stays small.

The ordering needs care. A worker claims and bumps `fActive` while it holds `fMutex`, and the caller only reads `fActive` under that same mutex, after its sweep. So a worker that won its claim is always counted, and a worker that lost never runs. Because of this, relaxed exchanges on the flags are enough. A worker can also wake after the call has ended. It then sees `fJob` null and goes back to sleep, so the caller must clear both `fJob` and `fClaimed` before releasing `fTaken`. The flag array is allocated with nothrow. If that allocation fails, `Run` returns false before taking the pool, so the caller falls back the same way as when the pool is busy. Only indices 0 to `helpers` are cleared. That is all anyone reads, and `Grow(n - 1)` probably never returns more than n − 1 helpers, which still needs a check.

A test should check that every index runs exactly once across many calls. It should also make workers slow to start, for example by pinning the process to one processor or putting a delay ahead of the claim. In that case the caller should take over the unstarted parts and return without waiting for them. Late wakers must not run anything for a call that is already over. Nested calls from inside a job and calls in a forked child should still return false.